The rule for spotting the menu's highlight bar (a reddish rectangle) and for treating menu text as dimmed is written inline in more than one place. The menu reader and the picture renderer can drift apart. Both should classify display items the same way, from one shared definition.

Today ViewOfMenu decides a Rect is the highlight bar when its red channel beats both green and blue, and then takes HighlightRowOfY of its y. It calls a Text item dimmed when colourSet is on and r, g and b are each below 200. The renderer's FillCentred repeats the same red-dominance test, adding its own kind == Rect check, before it brightens the frame. Two copies of one heuristic will drift as soon as someone tunes one of them. I am putting both predicates beside HighlightRowOfY and TextRowOfY in standin. IsHighlightBar has to check the kind itself, because FillCentred calls it on any item. The renderer then needs driver.h to see these helpers.

Other callers of the inline conditions probably exist and still need a look. A test should pin down the boundaries. A Rect where r only ties g or b is not a bar. A non-Rect item that is red never counts as a bar. Text with any channel at 200 is not dimmed. Text without colourSet is never dimmed, however dark its channels are.